Filling a band allocates a fresh solver options record on the heap for each solve. If that allocation fails, the band is reported as unsolved, the same as a failed solve. The record should simply exist for the duration of the solve. A false result should mean only that the solve itself failed, and the solver should print nothing unless the job asks for it.

Right now tolvek_fill_band calls restore_options_new and runs every setter before it checks for null. That works only because the setters ignore a null record. It then hands the possibly-null record to tv_restore and frees it afterwards. A null record turns into solved = false. The caller cannot tell this apart from a real solver failure, and run_tolvek_stage reports either one as out of memory. The record is small and lives only as long as the call, so I will put it on the stack and take solved straight from tv_restore's return. That removes the allocation, the free and the misplaced null check, and there is nothing left to leak.

This only works if a stack-declared RestoreOptions starts with the same defaults that restore_options_new sets. I need to check that its members have in-class initializers, including a null progress. Every field that tv_restore reads needs one. TolvekParams goes the other way: its defaults move out, so its fields are now filled from JobSettings and RunOptions. A test should confirm that a default RestoreOptions matches the fresh record field for field.